On Windows, the test helper that launches child programs builds its command line with quoting rules it keeps to itself. I want that quoting to come from a single shared place, so the tests build command lines the same way as any other code that uses the shared rules. Two copies of these subtle rules can quietly drift apart, and then the tests would no longer show whether real quoting works.

Right now `run_program` first resolves `argv[0]`, searching the path when the name has no `\`, `/` or `:`. It then puts the resolved program in quotes exactly as it is and appends each later argument through a local `append_argument`. That helper leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes before a quote and adds one more to escape the quote, and doubles trailing backslashes before the closing quote. The rules are right, but they are private to this file, so nothing guarantees they match the shared quoting.

I'll delete the local copy. The call site will copy `argv`, replace element 0 with the resolved program, and hand the whole vector to `win32_command_line`. Swapping only the per-argument helper would keep the hand-made program quoting, so the program slot would still use separate rules. Passing the full vector leaves the shared function in charge of `argv[0]` too, and I still need to check that it handles the program slot correctly. The program name is parsed differently from later arguments, since backslashes in it are not escapes, and a resolved path with spaces must still reach `CreateProcess` intact. Tests should cover a program path with spaces, an empty argument, embedded quotes, backslashes before a quote and trailing backslashes. They should check that a child process receives each argument unchanged.